When the program sits in a folder the user cannot write to, such as an installed copy, running PL.bat fails. The script has no way to find entrada.txt or to leave salida.log in the folder where the working files now live. The launched program needs to be told that folder.

Right now executeAndWait builds a QProcess from the launch plan, forwards its output channels, gives it a null stdin and puts it in its own process group. It never touches the environment, so the child simply inherits ours. The caller now writes entrada.txt and reads salida.log under workFolder(), which can be a per-user folder rather than the exe folder. PL.bat has to learn that location somehow. Passing it through the parameters string would change what the script gets as arguments, and it would mean quoting a path that may contain blanks. An environment variable avoids both problems.

So I'm adding an optional list of (name, value) pairs, defaulting to empty in the header, so existing callers stay the same. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the caller's variables override inherited ones of the same name. When it is empty, I leave the environment alone. A test should check that a given variable reaches the child and that inherited variables such as PATH still come through.